The command-line front end turns the accepted password into the engine's narrow GB18030 text and hands on only that. The sealed format, however, derives its key from the password as typed, in UTF-8. So whatever reaches the engine has to be converted back, and the UTF-8 form is not the one the user actually entered and we trimmed. The command line should hand on the password in both forms, each made once from the trimmed text. Every existing rule must keep working as it does now: the refusals, the length limit, the error messages and the check that both typed passwords match.

Today `AcceptPassword` converts the locale's text to UTF-8 with `SystemToUtf8` and keeps that copy in a `WipedString`. It trims the copy, then calls `platform::Utf8ToNarrow` and returns an optional narrow string. `Accepted` stores that string in `PasswordResult::narrow`. `ObtainPassword` confirms a typed password by comparing the narrow string from the second prompt with the first. Nothing downstream ever sees the UTF-8 text, which is what the sealed key derivation hashes. Either the engine re-derives UTF-8 from GB18030, or the two formats do not agree on what the password was.

The `Password` type now carries both forms, built once when the password is made. `Password::FromUtf8` takes the trimmed UTF-8 and returns nullopt when it is not valid UTF-8. That is the same failure `Utf8ToNarrow` reported, so I swap one call for the other and keep the "is not valid UTF-8 text" message. `AcceptPassword` returns `std::optional<Password>`, and `PasswordResult` gets a `password` field in place of `narrow`.

The blank and length checks in between should stay as they are. They work on the trimmed text, which this change does not touch. I could keep returning the narrow string and let the implicit `Password(std::string&&)` constructor wrap it. That would give a password whose UTF-8 comes from a second conversion rather than from what was typed, and it would put an extra secret copy in memory. The GUI's `JobPassword` is moving to `FromUtf8` for the same reason, so the two front ends stay alike. With this change the narrow-text header is no longer needed here.

For confirmation I compare the UTF-8 forms, dereferencing `utf8()` on both sides. That is sound because both passwords come from `FromUtf8`, and going by the header comment `utf8()` is null only for narrow text that is not valid GB18030. A missing second answer, or one that fails to be accepted, must still count as "the two passwords typed differ". A ternary that gives nullopt when there is no second answer covers this. Other callers that read `result.narrow` probably need updating to `result.password->narrow()` or `->utf8()`, and I still need to look for them.

Tests should pin down four things. A non-ASCII password yields UTF-8 bytes equal to the trimmed input. Its narrow form matches what the old path produced. Invalid text is still refused with the same message. Mismatched, missing or refused second entries all fail confirmation.